When a note has no caption and its text sits in a memo file that has been cut short, reading its title fails. The whole note list breaks with it. Such a note should still appear in the Notes menu and the manager, with a placeholder title, so it can be opened.

Today NoteTitleOf returns the caption when it has one. Otherwise it builds a title from the first words of the memo text, using PlainTextOfMemo(Memo(t)). When the memo file is truncated, that read probably throws. Nothing here catches the exception, so it escapes while the list is being built and takes every other note down with it. I could have guarded the whole list loop instead. That would drop the damaged note, though, and the user needs to see it in order to open it. So I catch std::exception only around the memo-derived title and return "(text cannot be read)". Captioned notes never touch the memo, so they are unaffected.

The test should store two untitled notes. One has short text, and the other a long memo of about 2000 characters. It then closes everything, chops the end off notes.dbt and reopens. Both notes must still be listed. The first keeps its first-words title, which is "Pick up the parcel before noon". The second gets the placeholder and keeps its hidden state. Whether the code that opens the note copes with the short memo is worth a separate look.